Unit offsets are stored and edited in the catalogue, but conversions ignore them. Today converting 0 [C] to kelvin gives 0 rather than 273.15. Comparing 32 [fahrenheit] with 0 [C] says they differ. The same goes for temperatures read in another unit. Conversion, comparison and reading a number in a chosen unit should apply a unit's offset whenever both sides name a single unit on its own. Compound units such as C/s or C*m should keep converting by factor alone, since a rate in C/s is the same rate in K/s. Deviations should stay pure differences.

Right now ConvertToUnit looks up both normal forms, checks that their texts match, and multiplies the number by fromFactor / to->factor. The deviations are scaled by the absolute ratio, and plus and minus swap when the ratio is negative. Compare does the same thing with factors only. When the factors are equal it compares raw numbers, and otherwise it compares RoundSignificant(a * factorA) with RoundSignificant(b * factorB). The offset field on TUnit never comes into play, so every affine unit converts wrongly. Other callers repeat the same normal-form lookup: NumberInUnit and a UnitFactor helper in other files.

I want one catalogue routine that gives a factor and a shift, v' = v * factor + shift. It should apply offsets only when both texts lex to a single catalogue name. An offset inside a product, quotient or power means nothing, and applying it there would break rate conversions like C/s to K/s. Applying offsets whenever the normal form is a lone basic unit would wrongly shift "C^1"-style expressions, so I key it on the text being a single name. The routine also rejects a target factor of 0, which the old ConvertToUnit did not check. In ConvertToUnit the deviations take the factor alone, because they are differences: the shift moves the interval without widening it. In Compare the fast path must require equal offsets as well as equal factors. The rounded comparison has to happen in basic units, a * factorA + offsetA, not in the first operand's unit. With the offset folded in, 32 [fahrenheit] lands on 273.15 K on both sides once rounded to 15 significant digits. NumberInUnit and UnitFactor should go through the same routine, so every path agrees.

Tests should cover C↔K, fahrenheit↔C, fahrenheit to K at absolute zero, and aliases with whitespace like "celsius" versus " c ". They should also cover plain scaling (km to m) and compound cases (C/s, C^2, C*m, and C to K^1) where no shift may apply. Finally, incompatible or unknown units should return false without emitting messages.